The zlib and LZMA decoders each carry their own copy of the same output-buffer loop: growing the vector in steps, stopping at the caller's limit, tracking how much was written and trimming the vector at the end. The two copies can drift apart, and a fix to the limit handling in one may not reach the other. The grow step is also declared in the public decompression header even though only these loops use it. The wanted outcome is one shared place for that bookkeeping, with both decoders behaving exactly as they do today.

Today `inflateZlib` and `decodeLzma` run the same skeleton. Each records `start = out.size()` and computes `outputLimit` as `start + std::min(limit, SIZE_MAX - start)` so the addition cannot overflow. Each keeps a `used` cursor and loops on `growOutput`, which resizes by at least 64 KiB or by the size so far, whichever is larger, and never past the limit. A room of zero becomes `LimitReached`. After each library call the loop advances `used` and then checks that decoder's own stop conditions. At the end it does `out.resize(used)`. Only the middle part, which feeds the library and reads its return code, really differs between the two.

I want to pull the skeleton into one helper that owns the limit arithmetic, the growth, the `LimitReached` outcome and the final trim. Each decoder then passes a callback that receives a write pointer and a room size. The callback reports how many bytes it wrote and, optionally, a finished `DecodeResult`. I could instead keep `growOutput` public and just tidy each loop. But the `used` cursor, the limit sum and the trim would still be written twice, and those are exactly the parts where an off-by-one would matter. A callback also lets each decoder keep its own state in the closure: the zlib stream and its `consumed` count, and the lzma stream. The helper never needs to know about either. Once nothing outside the helper calls `growOutput`, I can drop its declaration from the decompression header and keep it out of the public surface.

The stop conditions move into the callbacks unchanged. For zlib that means `Z_STREAM_END` gives Complete. `Z_BUF_ERROR`, or `Z_OK` with input used up and output room left, gives InputEnded. Any other non-OK code gives DataError with `stream.msg` or "zlib error". The UINT_MAX chunking of input and output stays inside the zlib callback because zlib counts in 32-bit units. The lzma order stays as it is: stream end first, then any non-OK code as DataError, with the out-of-memory message kept apart, then the all-input-used check. One detail in zlib is that `consumed` must still be accurate after the helper returns, because the Adler-32 trailer is read from `deflated.subspan(consumed)`. The checksum now covers `out.size() - start` bytes instead of `used - start`. That is only equal if the helper trims `out` to the bytes actually written before it returns, including on the LimitReached and error paths, so I have to make sure it does.

The helper itself has to handle a caller whose `out` is already non-empty. It should append from the current size and count the limit relative to that, just as the old `start` logic did. I also need to check whether any test or other code calls `growOutput` directly; such callers would have to move to the new header.

Tests should pin down that behaviour is the same as before. That means Complete with correct output for valid zlib and LZMA input, and LimitReached with exactly `limit` new bytes when output would go past it. Truncated input should give InputEnded, a corrupted Adler-32 should give ChecksumMismatch, and garbage should give DataError. Prior contents of a non-empty `out` should survive, and the checksum should cover only the newly appended bytes.